Pictures opened through Qt's own readers (GIF, PNG and similar) need better handling. A GIF whose first image is damaged or oversized should be refused with a clear message before decoding starts. A decode failure should report the reader's own reason, not a bare "not valid". Transparent parts should show as white page, the way any viewer draws them, rather than in whatever colour the raw pixels hold.

The only reader in this file today is ReadBitmap. It runs a QImageReader, calls NotValid() when the read fails, and hands the image straight to SurfaceFromImage. I am adding a sibling, ReadQtPicture, which takes the device and a format name. For "gif" it first peeks at the whole device and passes those bytes to digitize::CheckGifFirstImage. Because it peeks rather than reads, the device stays at the start for QImageReader afterwards. If the reader reports a valid size up front, I check it with Surface::CheckSize before decoding. The allocation limit is raised to at least AllocationLimitMiB in the same way ReadBitmap raises it. On a failed read I throw digitize::Error carrying reader.errorString(), so the user sees why the read failed.

For images with an alpha channel I paint onto a white Format_RGB32 page with QPainter and convert that page. The page allocation can fail on a large picture, so if the page is null I throw a plain out-of-memory error. Opaque images skip the page and convert directly. The file-type dispatch probably needs a look so it calls ReadQtPicture with the right format. Tests should pin down four things: a broken GIF is rejected before decoding, a truncated PNG surfaces Qt's message, a fully transparent pixel reads back as white, and opaque images come through unchanged.